After a reset, the filter units (filter, equalizer, dump/expand, hardcore bass) can ring. A transition glide that was still heading from earlier designs, such as the ones a unit was built with, keeps running over fresh silence. A reset should leave each design settled at its target. Later parameter changes should still glide as before.

Today FilterUnit::reset just calls reset() on each entry in mDesigns. That clears the state, but any transition still in progress keeps running, so right after a reset the design is still moving from an old design toward the target. Starting from silence, that leftover glide has nothing to carry and only rings. The fix I'd rather use is a shared helper, resetSettled. It sets the transition samples to 0 so the design jumps to the glide's target, then puts the glide length back and calls reset(). I prefer this to giving every unit its own snap-and-restore code, and I'll use it in Equalizer, DumpExpand and HardcoreBass too.

The edge case in FilterUnit is that its glide length isn't the default. It depends on mTransition: 256 when it is 2, 1024 when it is 0, otherwise 512. So I'll pull that choice out into a transitionSamples() method. setFilterTransition and reset can then share it, and a reset won't quietly put the length back to the wrong value. A test should check two things. First, after a parameter change followed by reset, the output settles on the target design at once. Second, a later change still glides over the selected length.